The /path: switch loses the case of the folder it is given. The launcher looks for the Quake2 folder in lower case, so on a case-sensitive file system it can pick the wrong folder when two names differ only in case, or miss the right one. When the folder is missing, the error message shows the lower-cased, backslashed text and not the path it actually tried. The switch should find the folder exactly as typed. It should accept a quoted path with spaces. The message should show the translated path with its case intact. A path holding a stray quote should be refused, not quietly cut to a shorter folder that happens to exist.

Today the startup check turns the /path: value into lower case before it uses it. The old tests show this: "/path:C:\NoSuch\" comes back in the "Quake2 Directory Does Not Exist" message as "c:\nosuch", lower case with backslashes and no trailing separator. The named-file tests had the same habit, and their helper said outright that a command-line path arrives in lower case. On Windows that did no harm. Here the folder is looked up on a file system where "Q2" and "q2" are different folders, so lower-casing can open the wrong one.

The likely cause is that the command line gets lower-cased as a whole, or the switch value does, so that switch names match without regard to case. Lower-casing the switch names is fine, but the value has to keep the case it was typed in. My plan is to keep matching the switch keyword without regard to case and to take the value from the untouched text. The value should also go through the same path translation the rest of the launcher uses. That translation probably turns a drive prefix into the home directory and backslashes into slashes. With it, "C:\NoSuch\" shows as "~/NoSuch" and "c:\nosuch" as "~/nosuch". The message then names the folder that was actually tried, which is more useful than echoing the raw text. I prefer this to a case-insensitive lookup on disk. When two folders differ only in case, as Q2 and q2 do, a fuzzy lookup would have to guess, and the user has already told us which one they mean.

Quoting needs care. A quoted value with a space, such as "My Games\Quake2", must come through whole, quotes stripped, and be reported whole if missing. A value with a quote in the middle, such as "a"b c", is the tricky case. One reading ends at the closing quote after "a", and that folder exists. Another reads "a"b c", and that folder exists too. Neither is what a command line can reliably carry. It is better that the parse stops at the space and yields a"b, which does not exist, so the user sees the message and the launcher never quietly picks "a". The named-file change follows the same rule: a name the command line could not carry is never copied.

The same case-preserving handling is needed beyond /path:. Judging by the related tests, /use: should find the profile in the case given and name a missing one as given. An empty quoted /mod: should empty the game directory. The named-file copy should show the source path as given. These probably share the parsing, so fixing it once should cover them, but each caller still needs a look.

In this file the existing missing-folder expectations change to the translated form: "~/NoSuch" where the folder was typed in mixed case, and "~/nosuch" in the three repeats of the OK-then-picker flow. The debug-mode test and its log lines should otherwise stay as they are.

The new tests should pin down three things. First, with both Q2/baseq2 and q2/baseq2 present, /path: with "Q2" makes Q2 the current directory. Second, a quoted path with a space that is missing is reported in full, case intact, and Cancel ends the program. Third, a path with an embedded quote, where both "a" and "a"b c" exist, is refused with a message naming a"b and ends the program on Cancel.